The call that the shutdown path makes to wait for work marked AtQuit::Finished is named `finishKeptWork`, after an internal "kept" notion that the public API never uses. It should be named after the AtQuit::Finished option it serves, at every call site and in the tests, so readers can link the two.

Today, work handed to an AsideLane with AtQuit::Finished is tracked internally as "kept". That covers the `kept` flag on `Queued`, the `Kept` registry, `dropUnkept`, `keptWorkEnded` and the public static `finishKeptWork(deadline)`. The shutdown code in `runTide` and the tests then call a function whose name does not match the enum value callers actually choose. I am renaming the entry point to `finishAtQuit`. The internals follow the same vocabulary: `finishedAtQuit`, `ToFinish`, `dropAtQuit`, `workToFinishEnded`.

Behaviour stays the same. The deadline semantics hold: it returns true when everything ended, and work still under way past the deadline is left to the event loop. Every caller has to be updated, including the header comments and the sendIncrementalList comment.

In this death test, only the call and its continuation-line alignment change. It still checks that the call returns true before the deadline and that the stored card order matches, and exits with 0 on success. The existing tests already pin the behaviour, so no new assertions are needed. A compile across all targets catches any missed caller.